When an error or question box appears while the application is busy, for example "Unable to read from" during a long operation, the pointer over the box stays the busy hourglass. The user cannot tell that the program is waiting for an answer. While a message box is open it should show the normal arrow. Once the box is answered, the busy pointer should return so the ongoing work still looks busy.

Today QtUi::titledMessage builds the box and calls exec() directly. Any application-wide override cursor that a busy scope such as platform::BusyCursor has pushed stays in force over the modal box. The fix belongs at the point where a box is run. A small RAII guard in titledMessage, placed around exec(), pushes Qt::ArrowCursor only if QGuiApplication::overrideCursor() is already set, and pops it in its destructor. That restores the busy cursor on every return path from the switch. Pushing rather than clearing the override stack leaves BusyCursor's own push and restore untouched. Pushing nothing when no override exists avoids an unmatched restore. The guard should be non-copyable so a copy can never restore twice.

The test should run a real message through QtUi().message under a BusyCursor. I can't block on exec(), so a zero-delay QTimer::singleShot records overrideCursor()->shape() while the box is the active modal widget and then closes it. The test checks two things: the shape was ArrowCursor while the box was open, and it is WaitCursor again afterwards, which proves the busy work still shows busy. I also need to check that message() actually goes through titledMessage.